Several client tests replace the global message presenter, and one also replaces the save-file dialog. They put the originals back only at the end of the test body or in TearDown. When an assertion stops a test early, the stub stays installed and leaks into later tests, or the real dialog never comes back. Restoring these hooks should happen however a test ends. Each test should also stop repeating its own install-and-restore boilerplate.

Right now the grid export test calls MesajSunucuAyarla and KayitDosyasiSorucuAyarla with lambdas that capture locals. At the end of the body it resets both to empty. If ASSERT_EQ(messages.size(), 1) fails, the test returns before that reset. The global hooks are then left holding lambdas that reference a dead stack frame. The fixtures for the background-task, basket page, update/login and connection tests have the same pattern, saving the previous MesajSunucu in a member and restoring it in TearDown. What I want is one RAII helper, test::MesajYakalama in support/message_capture.h. It installs a handler in its constructor, restores the previous presenter in its destructor, and records the requests in istekler, so fixtures that used their own mesajlar vector can bind a reference to that instead.

In fixtures I declare the helper as a member. Members are destroyed after TearDown, so cleanup order barely changes. Declaration order does matter, though: the lambda uses cevaplar, mesajGeldi or kaydet's mutex and log, so those members must be declared before the helper. I need to check that each fixture declares them first. The save-file dialog has no shared helper yet. A small local struct that restores the value KayitDosyasiSorucuAyarla returns is enough for now. Restoring that previous value is better than resetting to empty, which would throw away whatever was installed before. A test should pin down that an early ASSERT failure still leaves the default presenter and dialog in place for the next test.